The tone detector's busy-tone tests cover cadences and other signals. They do not cover the mode in which a busy set watches two frequencies and takes the mean of both filters instead of one filter alone. A regression there could go unnoticed: a tone on either frequency could be wrongly accepted or refused, or quiet tones could slip past the threshold. I want a test that pins down how the dual-frequency mode and the single-frequency mode each decide at loud and quiet levels, with one tone and with both tones together.

In dual mode the busy detector averages the two filter outputs and compares that mean to the threshold. In single mode it uses the first frequency's filter alone. The existing tests never set the first field of tagBusyInfo to 1, so the averaging has no test at all. I will build two sets that differ only in that flag: 450 and 650 Hz, on/off 35/35, threshold gate 12, which corresponds to 678, and three reports expected.

The level picture I am relying on works like this. A tone on one frequency gives its filter about 1980 at -20 dBm0 and about 1000 at -44 dBm0. The other filter gets next to nothing. From -42 dBm0 down, the gain control no longer boosts the level, which is why -44 is a useful quiet point. Halving these values gives the cases:
- At -20 dBm0, the mean (about 990) passes in dual mode.
- At -44 dBm0, the mean (about 500) fails in dual mode, but the 450 Hz filter alone (about 1000) passes in single mode.
- A tone on 650 Hz only never counts in single mode.
- Both tones at -44 dBm0 pass in dual mode.
- Both tones at -48 dBm0, about 400 each, fail in both modes.

These figures are my estimates from the filter and gain behaviour. If any case lands too close to 678, I will move the levels.

Each case is a 350/350 cadence over 7 seconds after one second of silence. The test asserts exactly three reports or none, so a set that fires on extra cycles would also fail. The failure message names both frequencies and levels so a broken case is easy to find. No production code should need to change for this. I only add the test, reusing the existing helpers silence, append, spandspTone and busyReports.